The `mivra --help` output is one long flat list of all 47 options, sorted by long name. Input files, simulation knobs, benchmark tools and output switches are all mixed together, so it is hard to find anything. Some options print no description at all; `--input`, for example, shows only its name and `<str>`. I want the options listed under topic headings in the same order as the README's option reference, still alphabetical within each topic. Every option should say what it does, so the help and the README read the same way.

Right now `HelpText` walks `GetOptionSet()` and appends `HelpEntry` for each option. The result is one list in byte order of the long names, and the test pins that down: `is_sorted` over all names, `abfile` first, `version` last. The test also expects the bare `"\n      --input <str>  \n"` entry, which means an empty help string is allowed today. Nothing ties an option to a topic, so there is nothing to group by.

I'll keep the grouping in a single table that maps group titles to long names: Files, Simulation, Alignment, Benchmark, Output, in README order. Two lookups sit on top of it, `OptionGroupTitles()` and `OptionGroupTitle(name)`. The other obvious route is a group field on each option definition. The table keeps the README mapping in one place that reads like the reference itself. Any name missing from the table falls into a trailing "Other" group, `kUngroupedOptionsTitle`, so a newly added option still shows up in `--help` instead of vanishing. `HelpText` then loops over the titles and collects the matching entries in the option set's own order. That keeps byte order within a group without any extra sorting. It prints `"\n<title> options:\n"` only when the group has entries, so an empty "Other" leaves no stray heading.

The options with empty `Help` still need text. That means going through the option definitions and filling in each one, not just `--input`. The test for the help entries has to stop expecting the empty `--input` line. Instead it should check for a heading followed by a described entry, for example Files leading into `--accout`. The old flat-order checks turn into per-group ones.

The test should read the help text line by line. Lines ending in " options:" start a new group. Lines containing "  --" are entries, with any `[no]` prefix stripped from the name. An entry seen before any heading is a failure. It should check that the titles come in exactly the five-name order and that there are still 47 entries. Each group must be sorted on its own. After sorting all names together, no name may appear twice, so no option lands in two groups. A second test should go through `GetOptionSet()` and require, for every option, a non-empty help string and a group other than "Other". That way a new option fails the tests until someone describes it and places it.